When the database chosen in the settings cannot be used at startup, the program has to ask once whether to carry on with the local database instead. Today the confirm dialog offers only Yes/No questions that default to No, so Enter would end the run. Carrying on with the local database is the sensible default, so the question needs Yes as its default and Escape still answering No.

Right now DesktopDialogs::confirm checks for the OK/Cancel variant and sends it to QMessageBox::question with Cancel as the default. Every other value falls through to a Yes/No question whose default is No. The static QMessageBox::question does take a default button, so I could just pass Yes. But that helper gives no way to set the escape button, and I want Escape or closing the window to mean "stop" even when Yes is the default. So for a new ConfirmButtons::YesNoDefaultYes I build a QMessageBox on the stack with Question, caption(), text and Yes|No. I set its default to Yes and its escape button to No, and return exec() == Yes. The existing branches keep their behaviour.

The enum value still has to be declared in the dialogs header. Any scripted or fake dialogs used in tests probably need to accept it as well. The startup code that asks about an unusable server should pass it. The test pins down that exactly one Confirm dialog appears, and that the Yes and No answers lead to the two expected outcomes.